When incoming frames don't match the configured format (for example, the wrong terminator), the user only sees unexplained rejections. The connection panel in the status bar should show a short hint while frames keep arriving in the other format, and it should clear once a frame fits again.

Today ShowStatus for panel 2 stores the text in connection_text_ and appends kSerialLostSuffix when serial_lost_ is set. Nothing else can be attached. SerialLinkChanged already shows the pattern I need: it flips a flag and re-issues ShowStatus(2, …) with connection_text_, or with the panel's current text if that is empty. I'll follow the same pattern. I'll keep the hint in a format_hint_ member and append it in parentheses after the lost suffix whenever it is non-empty. A ShowFormatHint override sets the member and re-renders panel 2. Keeping the hint as separate state, rather than folding it into connection_text_, means a later connection update doesn't wipe it, and an empty hint clears it cleanly.

The DisplayView interface gets a defaulted no-op so other views keep compiling. The fake view records the calls. The display sink calls it only on transitions into or out of a mismatch. Tests should pin down that hints are sent only on those transitions, that an ack clears the hint, and that panel 2 shows the lost suffix and the hint together.